Rendering a song from the command line always decodes clips the same way, and there is no way to control whether decoded clip data is cached or how much memory that cache may use. Users need to turn the cache off or cap its size, with output that stays byte-identical whatever they choose. Invalid sizes must be rejected.

The render command needs two new user-facing options, --no-cache and --cache-mb. Caching stays the default. The invariant that matters is that the cache only affects speed, never the samples. So a render with the cache on, with it off, with a zero-megabyte cap and with a one-megabyte cap must all produce exactly the same raw PCM. A cap of 0 is a real edge case: the cache exists but can hold nothing, so every lookup has to fall through to decoding without failing. A tiny cap forces eviction, which is where stale or partial entries would probably show up. A negative value like -5 must be a usage error with a nonzero exit, not something that gets clamped. The option parsing and the cache wiring in the tool's render path still need a look to confirm where the size limit is applied.

For the test, I compare each variant against RenderInProcess on examples/demo.vn with performance 2 and seek 60@30. That path uses the clip decoder, so the tool runs need --decoder generic to match it. I loop over the option sets and label each failure by its first argument. A separate run with -5 checks that the tool rejects it.